The controller class still carries the "Continue?" confirmation asked before a cylinder-count change or an ignition-sequence detection. That confirmation belongs with the configuration-detection flow, not with the controller. The controller should no longer offer it, so the class stays focused on its own responsibilities and the question has one home instead of two.

Today QuestionBeforeCylChangeOrDetSequence builds a message that starts with "Continuation may result in changing following parameters" and then lists quoted parameter names. Without direct injection it lists only the ignition sequence. Under direct injection it looks up the DI module. Unless that module's FDILocalNoChangeGasPairsTab is enabled, the list grows: petrol injectors pairing comes first when WithPairing is set and the module is in debug, then gas injectors triggering, and then the maximum gas angle offset in debug. The text is passed to Common->YesNoQuestion. Nothing in it depends on controller state beyond FManager, so the method does not need to live here.

I will delete the method and its declaration together, including the comment block in the class header. The main thing to check is callers: every place that invokes it on the controller has to be moved to wherever the question now lives, or it will not compile. That replacement should keep the same message for each branch, including the case where DI is active but the module cannot be found. A test should cover the DI and non-DI variants and the pairing and debug combinations.